On the role choice page, picking Student or Teacher always moves on, even when the choice could not be saved on the device. The next start then has no stored role, so the person gets asked again with no idea why. If saving fails, the page should stay put and tell them the choice could not be saved so they can try again.

Right now chooseStudent and chooseTeacher call AppRole::setStudent and AppRole::setTeacher and ignore the result. Then they replace the page with SplashScreen or TeacherLandingScreen. The comment says the write is synchronous, and that holds. But being synchronous does not mean it succeeded. The next start decides what to show from the stored role, so a failed write quietly brings the choice back. I'll rely on the setters returning a bool for success. That signature still needs checking, and the setters may need changing to report failure.

If a setter fails, I return before replaceWith, so the page stays and the buttons can be pressed again. I'll also add sayNotStored, which finds the SnackBarHost through SnackBarHost::of(this) and shows a 4-second message. If no host is found, it quietly does nothing, so a missing host can't crash anything.

A test should force each setter to fail and check that the page is not replaced and a snack appears. It should also check that when the setter succeeds, the navigation is unchanged.